Building the paving matrix checks a process-wide abort state to decide whether to stop. Cancelling one analysis can therefore stop work that belongs to another, or leave a stale abort behind. Cancellation should apply only to the job that asked for this matrix, so separate analyses can be stopped one at a time.

Right now BuildPavingMatrix asks IsAnalysisAborted() twice. It asks once after allocating the PairCount(n) vector filled with -1, and again after each cell's edges are written. If the answer is yes, it throws Abort("paving_matrix"). That abort state is a single global. The layer used to set it in its destructor and clear it again after joining its worker. Other code now moves to a cancel flag owned by each job: SortStore and the SundrelMonmonier constructor take a const CancelFlag*, and the Voronoi walk code takes a const CancelFlag&. This function needs the same treatment, or it stays tied to the global.

I'll add an optional const CancelFlag* parameter and wrap it in a small lambda. A null pointer then means the build cannot be cancelled, which is why I'm not using a reference. Callers need updating so they pass their job's flag. A test should show that a set flag throws Abort before any work starts. It should also show that a null flag or an unset flag still returns the full matrix.